The AI's slalom lane through a shortcut divides by the shortcut's span. A shortcut whose end is at or before its start then produces a NaN or a nonsense lane. Degenerate or badly authored shortcuts should instead give a stable, defined lane, so pods never steer toward an invalid offset and race runs stay deterministic.

dv_ai_slalom_lane turns a distance d into a fraction t of the shortcut's span, computed as (d - sc->start) / (sc->end - sc->start) and clamped to [0, 1]. It then picks one of five steps and returns +8 or -8 m. If end equals start, the division gives infinity or NaN. Clamping NaN probably does not help, because the comparisons in dv_ai_clamp fail either way. roundf and the cast to i32 then give undefined or unpredictable output. A negative span flips the direction of t. Either way a zero-length or reversed shortcut feeds garbage into steering and could make the race hash differ between runs.

I'll compute the span once and divide only when it is strictly positive. Otherwise t is 0, which gives n = 0 and the +8 m lane, the same lane as the entry of a normal shortcut. I prefer this to dropping such shortcuts elsewhere, because the guard sits where the division happens. A test should pin down that a zero-length shortcut returns 8.0f, and that normal spans keep their existing alternation.